The edit and new entity views define their rendering inline in their headers through the shared entity edit/new view templates. Every file that includes one of these view headers pays to compile that heavy template code. Rendering should stay the same while rebuilds get faster.

Right now EditGardenTaskView::H is defined in the header. It calls EntityEditView<mdl::GardenTask> with itself, the mae output and the title and form sections. Because of that, the header has to include entity_edit_view.hpp, and every translation unit that sees this view instantiates the template again. Route headers such as the FormRoute for update-garden-task pull this view in, so the cost spreads further. I want H left as a declaration only. Its body moves into a source file that includes entity_edit_view.hpp and makes the same EntityEditView call. The header then needs only mdl/garden_task.hpp, since mdl::GardenTask was probably reaching it through the removed include before.

I'm applying the same pattern to the other edit views and the new views, which use EntityNewView. The update-garden-task route template gets an extern template declaration so it is instantiated once. Each view needs a matching source file, and the build rules probably need updating so those sources get linked. A render test for each view should confirm the HTML output is unchanged.